In the old-workbook layout tests, several conditional assertions are written as bare single-statement `if` bodies without braces. Googletest `EXPECT_*` macros expand to more than a plain statement, so these bodies are fragile and draw compiler and lint warnings. They should be braced consistently so the tests build cleanly and read unambiguously.

In EveryLayoutFitsItsRecordWithoutOverlapAndAligned, the loop over `d.Slots` checks alignment with two unbraced `if`s. One expects `s.Position % 4 == 0` for `EncodageAncien::Entier`. The other expects `s.Position % 8 == 0` for `Reel` or `Date`. `EXPECT_EQ` expands to an if/else-style construct with a streamed message (`<< s.Nom`). Under a bare `if`, that invites dangling-else warnings and makes later edits risky. The fix is to wrap each conditional expectation in braces and leave the conditions and tolerances unchanged.

I am not rewriting the checks, for example by folding them into a computed required alignment, because this is meant as a purely stylistic cleanup. The same brace treatment applies to the similar conditional expectations in the other old-workbook test files (stockee, rang, c.stade, c.vide, c.lu). The unbraced `for` loop with the overlap check I would leave alone, since it is a loop and not an `if`. No new test is needed. The existing assertions should still pass and the build should stay warning-free.